The test case "offers options without end and never reads" is flaky. A scripted rfc2217 server endlessly offers options and never reads. The test expects the send to finish with status 0 and "Sent 1920 bytes" in the log. Whether the server's socket buffers fill with our answers before the logo is taken depends on how fast the two programs run. So sometimes the stall rule ends the send instead, with status 1 and "took no byte for 2 s". The test should accept either ending, still require that the send ends and stays within its memory bound, and stop failing on timing alone.

Today the data row for this case passes status 0 and the text "Sent 1920 bytes". Both test functions that run these rows compare the status exactly with QCOMPARE and check that the log contains the expected text. The row's comment claims the answers and logo always fit in the server's socket buffers and are acknowledged. That holds only when our answers to the server's endless option offers do not fill its buffers before the logo is written. The server never reads, so which side wins is a race between the speeds of the two processes. When the buffers fill first, the stall rule ends the send with status 1 and the stall message, and the exact comparison fails.

I could pick one outcome and make it certain, for example by tuning buffer sizes. That would tie the test to socket buffer details of the platform and scheduler, which the test does not control. The behaviour that matters here is that the send ends at all, for one of the two legitimate reasons, and that memory stays bounded. So I treat a negative status in the row as "either acceptable ending". In that case the check passes if the status is 0 with "Sent 1920 bytes" in the log, or if it is 1 with "took no byte for 2 s". The row's expected text becomes empty because it is unused. Rows with a non-negative status keep the exact checks.

Each pair has to match together. Status 0 with the stall text, or status 1 with the sent text, should still fail, so I pair them rather than checking status and text separately. Both test functions share this row shape: the memory-bound one and the one that also times the run and checks the server never got "IN;". Both need the same branch, or the second stays flaky.

The rest stays as it is in both functions: the peak memory check against MemoryLimitMegabytes, the elapsed-time bound, and the "IN;" check. The rewritten comment should say the race is expected and that either ending is fine.